The exact-JSON error class and its related names spell the acronym as "Json", while the project elsewhere writes "JSON", for example in the `JSON` alias and `to_exact_json` docs. Rename them to the all-caps spelling so the naming is consistent and easier to search for. Behavior must not change.

This file catches `ExactJsonError` in three places. One is in `decode_record`, where each field's decode failure is turned into a "field {}: {}" format error. Another is in `encode_state`, next to the nlohmann exception handler. The last is in `checked_version`, around `whole_from_exact_json`. The header declares the class, and I am renaming it to `ExactJSONError`, so every catch site here has to follow or the file stops compiling. The messages and control flow stay exactly the same. Only the caught type's name changes.

I am doing a plain rename and not adding a compatibility alias. The old name would keep the inconsistency alive, and a clean break makes any leftover use show up at compile time. In the same pass I also rename the template names in the exact-value source (`JSONOf`, `JSONTree`) and the `ExactValueJSON` test suite. No new test is needed. The existing throw and catch tests, now using the new name, already check that the right type is still thrown and caught.